The replay code carries a "loaded" flag saying whether some rows went in through LOAD DATA. It is threaded through ReplayOnce, ReplayOutcome and TableResult, yet nothing appears to act on it. The flag should go away so the outcome holds only what callers use. Separately, TableReplayer's loadData argument should have no default, so every caller states explicitly whether LOAD DATA is used.

ReplayOnce takes a `bool& loaded` out-parameter. It resets it to false at the start of each pass and sets it to true just before each LOAD DATA step, right before `session.LoadLocal`. Replay passes `outcome.loaded`, and ReplayTables copies it into `TableResult::loaded`. As far as I can tell, nothing downstream branches on or prints that field, though I still need to grep the reporting code to confirm. The flag is also imprecise. It is set before the load runs, so a pass that fails inside LoadLocal still reports "loaded", which is not what the struct comment promises. Rather than fix the flag's meaning for a field nobody reads, I am removing it: the parameter, the two assignments, and the fields in ReplayOutcome and TableResult.

While editing the header I am also dropping the `= true` default on the constructor's `loadData`. A caller that forgets the argument should fail to compile instead of silently getting LOAD DATA. That means every TableReplayer construction site needs checking so it passes the value explicitly. The other ReplayOnce behaviour, rows counting, transactions and PutBack, stays as it is. Tests should keep pinning row counts and statuses for both the loadData and the plain-insert paths. Any test that asserted `loaded` must be removed.